Every script line that sets how the simulated host behaves currently has its own command type. This covers the goal picture, the config write delay, keeping or dropping unknown config lines, fault injection, and crash-or-answer on bad calls. Each one needs its own entry in the command variant and its own branch in the runner, which reaches into a different part of the host. Adding a new host setting means touching several places. I want one uniform way for the script to set the host's behaviour, with the host owning those settings, so that new settings are cheap to add and easy to test directly against a host.

Right now the script header declares a separate struct for each host setting: Picture carrying a PictureMode, ConfigDelay, ConfigUnknown, Faults holding a FaultPlan, and NullCalls. All of them sit in the ScriptCommand variant. The header also defines the PictureMode enum and includes the fault injector header only for FaultPlan. The runner's Visit handles each one differently. The picture goes into a field on the runner's own state, the delay and unknown-lines settings go to the console, faults are armed on the injector, and crash behaviour goes to badCalls. None of this logic belongs to the script. It is the host's state being spread across the script layer.

I'll collapse these five into a single Behaviour command that holds a function taking a Host and applying the setting. The parser already knows what each line means, so it can build that closure, and the runner just calls it with its host. To keep the header light I only forward-declare Host. I also drop the fault injector include and move PictureMode out. It probably belongs next to the host's behaviour settings, which tests reach as host.behaviour() with fields goalPicture, configDelaySeconds, keepUnknownLines and crashOnBadCalls. Faults go through host.setFaults. The alternative would be a plain data struct of optional fields applied by the runner, but that keeps the runner coupled to every setting, and the closure avoids that. One cost is that a closure can't be inspected, so tests have to apply it to a real host.

Parsing has to stay strict. An unknown picture word still fails with the same message. Keep/drop and crash/answer are checked as one of two words. For faults, "off" gives a zero-rate plan. Otherwise the parser requires a rate from 0 to 1 and a seed, and listing kinds clears the default set before adding each named kind. Every form must finish its arguments before returning.

Elsewhere, the runner's load path has to pick the picture up from the host rather than its own field. Existing tests that call badCalls().setCrash or faults().arm move to the new host calls. The parser test should parse null-calls, config-delay, config-unknown and picture lines, apply each one to a fresh host in a scratch folder, and check the four resulting behaviour fields.